The people-facing text report keeps its own tables of state and outcome phrases ("not applied", "would apply", "not run"…) that copy the JSON words by hand. Two lists of the same words can drift apart. The text should say exactly what the JSON says, with spaces instead of underscores, so that both views always agree.

In this file stateWord is already reachable from the report code through its declaration in the shared header, but outcomeWord sits up among the file-local helpers beside safetyWord and historyWord. That is probably inside the unnamed namespace, so nothing else can call it. As a result the report file keeps its own outcomePhrase switch, and a statePhrase switch too, that repeat the same cases. I will move outcomeWord down next to stateWord, into the part of the file that backs the header, and declare it there beside stateWord. Its cases and returned words stay exactly as they are. The report can then build its phrases from these words by turning underscores into blanks.

I prefer this to keeping two tables, or to adding a text flag to each word function, because the JSON words become the one source. Every current word maps cleanly: "would_revert" becomes "would revert" and "not_run" becomes "not run", which match the old phrases. A test should check that the JSON outcome words and the text phrases for every outcome and state are unchanged.